Saving an image over an existing file truncates that file first and then writes into it. If the write fails partway (disk full, I/O error), the old image is lost and a broken one is left in its place. Saving should replace the old file only once the new image is complete. Symlinks should still lead to the file they point at, and names like /dev/stdout or files in unwritable directories should keep working. The header also drops the descriptor's interleave bits, even though rows are written in the order they were read. Those bits should be kept.

Today `writeImage` calls `std::fopen(fName, "wb")`, builds the output header inline, writes it with the pixels through `writePixels`, and hands the stream to `fileio::closeWritten`. The "wb" open truncates the existing file before a single byte of the new image exists. Any failure after that point destroys the image the user was replacing, and `closeWritten` can only report the damage. The header code also masks the descriptor byte with 0x30, so only the origin bits survive. The interleave bits (6-7) are cleared even though the rows go out in the same order they came in, so the header misdescribes the data.

The fix is to write into a new file beside the one being replaced and rename it over that file only when everything succeeded. I lean on the project's `fileio::NewFile`, which probably takes a mkstemp-style pattern and exposes `stream()` and `keepAs(target, failure)`. Its exact contract, especially whether it carries over the old file's mode and how it cleans up on failure, still needs a look. I move the header and pixel writing into a `writeFile` helper so the same code serves both the new file and the in-place stream, and I change the mask to 0xF0 there.

Renaming onto `fName` itself would be wrong when the name is a symlink, because it would replace the link with a regular file. So `replacedFile` follows links by hand with `lstat` and `readlink`, resolving relative targets against the link's directory via `directoryOf`. A name that does not exist, or a dangling link's target, is returned as the place to create. I give up and write in place when a hop is one of the descriptor names (`/dev/fd/`, `/proc/self/fd/`, `/dev/stdout`, `/dev/stderr`). Renaming over what those lead to would leave the process writing to a deleted file. I also write in place when the end is not a regular file, is not writable per `access(W_OK)`, when `readlink` fails or fills the 4096-byte buffer, or after 40 hops, which treats loops as unresolvable. Keeping the unwritable case in place means a read-only file still fails at `fopen` with the same `kCannotCreate` message as before.

The temp name from `newFilePattern` is hidden and sits in the same directory as the target, so the rename stays on one file system. A base name over 200 characters is replaced by "image" so the pattern fits any name limit. If creating the temp file fails with `EACCES` or `EPERM`, the directory is probably not writable while the file is. I fall back to in-place writing in that case; any other errno reports `kCannotCreate`.

For errors, I clear errno before `writeFile` so a real write error reaches `closeWritten` or `keepAs` instead of a blanket `EIO`. I still default to `EIO` when errno stays zero. The resulting `err` goes back into errno after printing `kCannotWrite`, so callers see the cause. The header line is still printed exactly once per write, now from `writeFile`. The `<string>` include is needed for the new helpers.

Tests should pin down several cases:
- Overwriting an existing image through a symlink replaces the target and leaves the link a link.
- Writing through a dangling link creates its target.
- A fresh name is created.
- A read-only directory with a writable file still gets written in place.
- `/dev/stdout` works.
- No hidden `.name.XXXXXX` file remains after success or failure.
- A descriptor byte with bits 6-7 set keeps them in the output.

Simulating a mid-write failure, perhaps on a full small file system, should show the old file unchanged.